Plane-interleaved JPEG-LS images, where each scan holds only some of the components, need a correct scan count so every component gets decoded. When the component count does not divide evenly, the last components are lost, and a count beyond what the header can describe is silently trimmed instead of reported.

Info_Read currently sets info.scans to info.components divided by scan[0].components, using integer division. It then clamps the result to between 1 and kJlsMaxScans. Floor division drops a trailing partial scan: with four components and three per scan it yields one scan, and the fourth component is never decoded. The clamp also hides an image that needs more scans than a description can hold, so decoding would quietly stop early. I want a ceiling division, so that the scans cover every component. A scan count outside 1..kJlsMaxScans should go through check_range, which reports it by name and makes Info_Read return 0. That is better than clamping, because a truncated image that looks successful is worse than a clear error. ReadScan runs first and probably rejects a zero component count, but I should confirm that, since per_scan is the divisor.

This count feeds the new multi-scan decode path. StartScan is called per scan index and plane buffering handles whole images, so getting info.scans right is what lets later scans run at all. Tests should check that t8c0e0, t8c0e3 and test8_ilv_none_rm_7 decode to test8.ppm. They should also show that a header needing too many scans fails with a range message rather than decoding partially.